Records in Shift_JIS, GB2312 or Big5 hold characters whose second byte is '\' or ']'. Some writers leave a trail '\' unescaped, so the value's closing ']' sits right after it. However the next node, branch or second LB value starts, that text must stay intact and no node may go missing. Characters whose trail byte is ']' must also survive being saved and reopened, whatever text follows them in the comment or label. Today only a handful of Shift_JIS and Big5 characters have coverage, so these cases can break unnoticed and lose comments or moves.

The trail-byte suite is a parameterised test over `TrailByteCase`, with three Shift_JIS characters and one Big5 character whose second byte is 0x5c. Its only check is that a value read from such a record is written back unchanged. That covers the simple case. It does not cover the harder question: what happens to whatever follows the value when a writer leaves the trail '\' unescaped?

The risk is plain byte-level parsing. A reader that sees '\' followed by ']' takes it as an escaped bracket. The value then runs on into the next property, node or variation. The comment swallows the rest of the record, or at least a node. The right outcome depends on what comes after the ']':
- a new node in the same sequence,
- the closing paren that ends the record,
- a CRLF before two variations,
- a single variation,
- a second LB value right after the first.

I want one test that builds each of these shapes from a character in the record's code page, with its lead-'\' bytes placed directly before ']'. For each shape it checks three things:
- the node count,
- that every non-CA property on the target node decodes to the character plus the case's text,
- that the expected number of such values appears, one for C and two for LB.

I also add a GB2312 case with the same 0x5c trail byte, so each of the three code pages gets at least one case.

The ']' trail byte is the mirror problem, and it falls mostly on the writer. A character like the one at 0x83 0x5d in Shift_JIS ends in the byte that closes a value. If the writer emits it bare, a reader sees the value end early, and the following text becomes SGF. I choose follower texts that are hard for that reason:
- nothing at all,
- a closing paren and a new variation,
- a CRLF and a node,
- something that looks like a property,
- something that looks like a second LB value,
- a lone backslash, a lone bracket, spaces, "(;", another double-byte character, and plain text.

For each page and each follower, I set both the root's C and LB to the character followed by that text, write the record, and read it back. The record must still have two nodes, and both properties must return exactly the text that went in. A guard asserts that the chosen character really encodes with ']' as its second byte in that code page. Without it, a wrong code point would turn the test into a no-op.

I am not fixing the contract to one escaping scheme. A writer could escape the trail byte, or choose some other form the reader accepts. Either way the tests only demand that the round trip holds. For the reading side I fix the outcome: a '\' that is really a trail byte must not consume the ']' after it. Whether the reader and writer already meet this, and which decode path the CA label sends them down, still needs a look. The test helpers `ReadSgfText`, `WriteSgfText` and `CountRecord` are what I lean on.

The new tests use `std::string`, `std::u16string` and ostream messages. So I include `<memory>`, `<ostream>`, `<string>` and `<vector>` directly rather than relying on them arriving through other headers. Each expectation streams the SGF text, so a failure shows which shape broke.